The unit simulator's protocol handlers still frame their messages through the application's transport codec, `transport/hup.h`. They need raw buffers, an unclear Hup class constructed with a bool side flag, and pack calls that can fail. The simulator should frame and parse HUP traffic on its own terms, so it no longer depends on that application code. The frames on the wire should stay exactly the same.

Today the RtxProtocol constructor builds its finish frame through a local helper, pc_frame. That helper allocates a packegebuf and a Hup constructed with kPcSide set to true, which the comment says produces frames as the program sends them (BB DD). It casts the payload to char and calls hup_pack, returning an empty vector when the result is not positive. The unit model and the AVD handler are moving to a value-type reader and frame builder. I'll switch this file to the same thing: include wire_hup.h instead of transport/hup.h, and build m_finish_frame with wire::hup::frame using Side::Program, CmdFinish and the payload {kFinishTarget, 0x00}. Then pc_frame and kPcSide go away.

Making the side an enum avoids the bare-bool confusion; the unit side's comment reads "Hup(false): sends AA DD". Keeping a local wrapper would only duplicate the shared builder. The include order also shifts because unit_model.h now sorts before wire_hup.h. A test should check that the finish frame bytes match what the old codec produced: BB DD header, command, payload and checksum.